On the form, the read-only result fields are tinted lighter than the window, so they look almost like the white fields the designer types into. The albedo surface list also cuts off its long names. Read-only fields should sit visibly on the window's grey, and the full surface names should be readable.

The form's read-only output helper builds a line edit, sets it read-only with click focus, and sets its Base colour to the window colour lightened by 104. That puts it close to white, so computed values look like editable inputs. I will darken the window colour slightly instead, by 103. That keeps output fields grey and leaves white only for the fields the designer types into. I am changing the palette in this one helper, so every output field changes together. I am not restyling each field separately.

The albedo combo has a minimum width of 180, and its surface names are longer than that. I will set its size-adjust policy to AdjustToMinimumContentsLengthWithIcon. This keeps the closed box at a sane width instead of having it follow the longest name. In another file, fillSurfaces widens the popup view to fit the names and sets a tooltip on each entry. cboAlbedo_Click sets the selected name as the tooltip of the closed combo. The new QAbstractItemView include is needed for the view() call.

A test should check that the output fields use a darker Base than the window. It should also check that the popup is at least as wide as its longest entry.